When a customer answers "sí" to a proposed appointment, the chat says "¡Perfecto!" and then asks "¿Te aparto…?" again, as if nothing was confirmed. It should instead tell them to fill in their details below and restate the slot. Also, a bare "no" sent before anything else gets a misleading "¡Claro!" reply. It should get a plain ask for the service.

Right now the proposal builder only puts "¡Perfecto! " in front of the same question text whenever `m_request.reply == Reply::Yes`. So a confirmed slot is asked about a second time, with "Si te sirve, pon tus datos abajo" at the end. The card under the chat is what actually takes the customer's details, so after "sí" the text should just point there: "¡Perfecto! Pon tus datos abajo y te aparto el … con …", followed by the service summary. I'll build the description, duration and price summary once and share it between the yes phrasing and the question phrasing.

The second problem comes from `understoodLastTurn`, which is true when the last turn named something or gave any reply. A lone "no" therefore counts as understood, and `askService` answers "¡Claro! ¿Cuál de nuestros servicios…?". I'll narrow the flag to mean only that a service, day, time or barber was named, and rename it `namedInLastTurn` to match. Then "no" would fall into the "Disculpa, no te entendí" branch, which is also wrong, because the reply was understood. So that branch also needs `reply == Reply::None`. That leaves the plain ask for the service. The tests should pin down both cases: the full "sí" sentence, and a bare "no" getting a reply that starts with "¿Qué te quieres hacer? Dime el servicio".